The test that checks a cursor set by a window of another origin is replaced when the mouse moves back is flaky. After posting a mouse move to the foreign window, it takes exactly one message from the loop and expects the I-beam cursor. Other pending messages, such as desktop or X server traffic, can come first, and then the assertion fails spuriously. The test should wait robustly until the foreign window has handled its move.

Right now the loop posts WM_MOUSEMOVE to `foreign.m_hWnd` and calls `loop.take()` once. It assumes the posted message is the next one in the queue. On a real desktop, and probably under an X server backend, unrelated messages may already be queued ahead of it. The single take then processes one of those, the cursor is still `hCross`, and the ASSERT_EQ against IDC_IBEAM fails for reasons that have nothing to do with the behaviour under test.

I'd rather keep pumping through the same `loop` than switch to `Pump`, because this loop object is what the test iterates over. The fix is to take messages one at a time until `::GetCursor()` becomes the I-beam. I stop early when `PeekMessageA` with PM_NOREMOVE reports an empty queue, since calling take then could block. A cap of 100 iterations bounds the loop. I hoist `hIBeam` next to `hCross` so the comparison is cheap and reads clearly. The final assertion still has to pin down that the cursor is the I-beam, and the later `canvas.SendMessage` check that the cursor returns to `hCross` stays in place. If the queue drains or the cap is hit without the cursor changing, the test should still fail.